The order transfer cannot cope with an upload server that misbehaves. If a server takes the connection and then stays silent, or answers with garbage, the connection test waits with the window frozen. "Abbrechen" cannot end that wait, and nothing bounds it per server. An upload that stalls part-way can hang in the same way. Each server of an export method should take its own connect, answer and stall time-outs ("connecttimeout", "answertimeout", "stalltimeout", in seconds). The window must stay responsive throughout. Cancel should end the preparation within a second, with no message and without moving on to the next server. A stalled upload should be tried once more and then end with the usual transfer message.

Until now, `FTPStrategy::Prepare` calls `CheckConnection` on each server's upload in turn, on the GUI thread, and it only moves on once that call returns. A server that accepts the TCP connection and never sends a greeting is the worst case. The call then sits inside whatever time-out the transfer layer has, and the window processes no events during that time. The method's parameters cannot shorten the wait, and `Cancel` has no upload to act on yet. The default-port GUI tests in this file only cover servers that are either present or absent. No test exercises one that is present but misbehaving, so none of this has been pinned down.

The fix has three parts. The connection test starts asynchronously, and `FTPStrategy` waits for its result in a loop that yields to the app every few milliseconds, so the window keeps running. `Cancel` sets a flag, and `Prepare` checks it to return `kFailed` with no message and no further server. Per-server limits are read from the method's parameters through a `GetLimits` step, with the `TransferLimits` default as the fallback.

Another option would be a single global time-out. I reject it because different servers in one method can need different limits, and the tests need short limits without slowing everything else. A worker thread that blocks the caller until it finishes would also fall short: the window would still freeze.

For tests I need a compact way to build a method with one "data" server at a given address and protocol. The helper is `MethodOf`. It optionally sets all three time-outs to the same number of seconds through the `-data-0` suffixed parameters. The fixture's teardown must also reset `TransferLimits::SetDefault(TransferLimits())`, because one test changes the default and it must not leak into the next.

The tests use a shared `MisbehavingServer` support type. To observe event flow, I need a timer-driven ticker, so the `ActWhen` class that lives privately in another test should move into a support header. Its tick count then tells me the event loop actually ran. That header probably needs to expose `Ticks()` as well as `Done()`.

The first test uses a method with 2-second limits. For each of the silent and garbage server kinds, it checks that `Start(1)` returns `kRetry` after at least 1500 ms and under 5000 ms. It also checks that the ticker advanced more than 10 times, that the error text is the connection message, and that the server saw exactly one connection. The second test relies on the default limits, which would allow roughly half a minute, with the real FTP server configured as `host-data-1`. It cancels 300 ms after the silent server is first connected to, and expects:
- `kFailed`, reached within a second of the cancel;
- no errors;
- no new "USER demo" login in the FTP log, proving the next server was not tried.

The third test covers uploads. It sets the default limits to {5, 2, 2}, which is probably connect, answer and stall seconds in that order. It uses a 48 MiB file so the socket buffers cannot absorb it. There are two cases: an SFTP server that stalls after 1 MiB in front of the real SSH server, and a silent HTTP server. Each must end with `Finish(0)` in under 2·2000+6000 ms. Each must see exactly two connections (the first try plus one retry) and end with the transfer message. The timing bounds are deliberately loose, to tolerate a slow CI machine while still ruling out the long default waits.